Worker results currently reach the main window's slots through a routing helper, so the connections cannot be found or undone with a plain QObject::disconnect from worker to window. The worker signals should connect directly to the window's own slots, so code and tests can find those connections and take them down.

Today setUpLiveSampling and setUpReadBack hand signalUsb and both finish signals to routeResults. Whatever sits between a worker and the window means a disconnect aimed at the window's slot does not match. That routing was also where stale results were filtered, so I can't just drop it. The filtering has to move into the slots. handleRealTimeFinish and handleReadBackFinish first ask a per-window WorkSession whether their result still counts. Requests are filed through requestPoll and requestDecode. The static WorkSession calls become calls on a session member. handleReadBackFinish has to check again after its warning box, because that box runs its own event loop.

To make the connections testable I'm adding liveWorker and storedWorker accessors, and I'm dropping lastIoResultValue. The test should disconnect each worker signal from the window and expect it to succeed. signalUsb should be disconnected with a null slot, and each finish signal from its exact handler. That pins down that the connections run directly from worker to window.